Update Item in the tag scanner writes to an item's stored offset even when the tag's metadata has been re-injected since the scan. The bytes at that offset may now mean something else, so the update can silently corrupt the map. The update should refuse, with a clear message and nothing written, unless the bytes are still what the scan found. Once the tag is rescanned, the update should work again.

Today ScanTagMetadata runs RunMetadataScan over the block, and StoreScanRecord copies the kind, handle, offset and the kind-specific values into a ScanRecord. OnUpdateItem later reads the block as stored and hands the record to PatchScanRecord. Nothing ties the record to the bytes the scan actually looked at. After an inject, m_nOffset may point into a completely different structure. I'll take a snapshot per item of the stored bytes from 12 before the offset to 4 after it, clamped to the block's edges, which covers every byte an update may write. The snapshot goes on ScanItem as found and then into ScanRecord as m_strFound. Update Item compares a fresh snapshot against it and refuses on mismatch. I compare raw bytes rather than a hash or counter because raw bytes are exact, and they need no global bookkeeping across inject paths.

FoundBytes clamps in int64_t so offsets near 0 or the end can't underflow or overflow. The header needs <string> and the source <algorithm>. The message string is exported so tests can match it. The test should inject a changed block and expect the refusal with the file unchanged. It should then rescan and expect the update to go through.